The command dispatcher still takes the raw `shell::PageCall` straight from the web view. The admission step already turns a page call into an `AdmittedCall` once the ACL has ruled on it, but nothing in the dispatcher's signature depends on that step. Any code path could hand it an unchecked call. I want the dispatcher and its argument readers to accept only admitted calls, so "reached dispatch" always means "passed admission". Commands, replies, argument errors and refusals should behave exactly as they do today.

Today `dispatch_command` takes a `shell::PageCall&`, and every helper in the anonymous namespace is written against `PageCall` too. That covers `optional_text`, `required_text`, `calling_window` and the `run_*` task bodies behind the `TaskBody` pointer type. They read `call.args` for arguments, `call.window_label` to find the calling window, and `call.raw_payload` to refuse byte payloads. Meanwhile `admit_page_call` already hands its callback an `AdmittedCall`, and that is what the program-level code receives after the ACL decision. The two types meet at the dispatcher only by convention. Nothing stops a `PageCall` that never went through admission from reaching `dispatch_command`.

The fix is to make `AdmittedCall` the only currency past admission. The admitted form names things differently: the JSON arguments live in `body`, and the page/window identity sits in a `caller` sub-object with its own `window_label`. Each helper therefore swaps its parameter type and its field access. `member(call.body, key)` replaces `member(call.args, key)`, and `calling_window` looks up `call.caller.window_label`. The `not found` message uses the same label, so its text stays the same. The `using shell::PageCall` alias is no longer needed in this file.

I could keep a `PageCall&` overload and build the admitted form inside the dispatcher. That would defeat the point, because the dispatcher would again accept unadmitted calls. I also take the call by value rather than by mutable reference. The reply handle inside it is used once, either directly for `app_version` or by a task body. Owning the call makes it natural to move it into a task. It also means callers have to write `std::move(...)`, which makes the hand-off visible. The helpers can still take `const AdmittedCall&`, since they only read.

Behaviour at the edges should not move. A raw payload is still refused per key with `bytes_payload_reason`. Absent or null keys still yield an empty optional in `optional_text`. A missing key in `required_text` still produces the "command … missing required key …" message. A non-string value still goes through `type_mismatch_reason`. `app_version` still answers inline and returns true. The `AdmittedCall` ends with an optional member that the tests leave as `std::nullopt`. I don't read it in the dispatcher, and what it carries still needs a look in its definition.

Other code has to follow. The dispatch test fixture and the protect test build `shell::PageCall` and pass it by reference. They need to construct a caller (page URL and window label twice) and an `AdmittedCall` instead, then move it into `dispatch_command`. Whatever production code calls `dispatch_command` is probably the `admit_page_call` callback. It needs to forward the admitted call by move, and I'll check that no other caller still passes a `PageCall`.

The tests should pin down that behaviour is unchanged across the type change. The protect test's wrong password for `quit_app` should still answer `"Clave incorrecta"` as a JSON string and leave the exit code unset. The fixture's calls should still see at most one answer per call. Its argument-error cases should keep their messages, especially the window-not-found path that now reads through `caller`. Raw-payload rejection and missing-key messages are also worth keeping covered, since those are exactly the accesses that were renamed.